Checking whether a derived object in a configuration record can be reused is slower than it should be. For each object, the matcher asks for the VOB handle of the object's VOB again and again, and it does so from several checks. This happens even though a record usually names only a few VOBs and most of its objects share one of them. Each object should cost at most one VOB lookup, and ideally a run of objects in the same VOB should cost one lookup in total. The warnings and reuse decisions must stay exactly as they are now.

Right now the Matcher resolves an object's VOB in three places. branch0_matches, sibling_has_data and the routine that returns BLDR_OBJ_CANT_REUSE each check o->vob_index against cr->vob_count and then call vob_ob_vob_oid_to_vobh on cr->vobs[o->vob_index].vob_oid. One object can go through more than one of these paths, and consecutive objects in a record usually carry the same vob_index, so the same OID-to-handle lookup repeats many times. That lookup goes into the VOB layer, so it probably costs far more than the comparisons around it.

My plan is to memoize inside the Matcher. It will keep the last index it looked up, the status that lookup returned, and the handle. A helper vob_of(o, &vobh) returns KS_ST_NOT_FOUND for an index at or beyond cr->vob_count. That matches what the two ternaries produce today, and branch0_matches already returns false on any status other than KS_ST_OK. When the index differs from the cached one, the helper resets the handle to VOB_HANDLE_NULL, looks it up again, and records the status. It then hands back the cached handle and status. I considered building a per-record array of handles up front, but that would resolve VOBs the matcher never reaches. A single-entry cache is cheap, and it fits because objects of one VOB tend to sit next to each other.

Edge cases. The cache has to store a failed status as well as a successful one, so a missing VOB gives the same answer each time without another lookup. The callers that print MSG_NO_VOB with tbs_strerror(st) (sibling_has_data only when loud) still do so for every object that fails, so the warnings come out as before. The sentinel UINT32_MAX for the cached index can never equal a valid index, because the helper rejects out-of-range indexes before it compares. Clearing the handle before each lookup means a failed lookup cannot leave the previous VOB's handle behind. The cache belongs to one Matcher, which is built per record, so it cannot leak across records. I still need to confirm that a Matcher is never reused for a second cr.

Anything else that has to change. Because the helper mutates the cache, branch0_matches loses its const. sibling_has_data and the reuse routine are already non-const. I need to check that no const member or const Matcher calls branch0_matches.

For tests, I want to pin down three things. First, the reuse results and messages stay the same for records that span several VOBs, including objects that alternate between VOBs. Second, an out-of-range vob_index still yields KS_ST_NOT_FOUND. Third, a VOB that cannot be resolved still warns once for each affected object. If the VOB layer can be stubbed, a counter should show one lookup per run of same-VOB objects.